The forum browsing tests and the search-and-post tests each carry their own copy of the same fixture setup. That copy registers images, keeps the app alive when windows close, resets the selection, signs in as the demo user, and builds and shows a 1200×800 main frame while recording message boxes. Both fixtures should take this from one shared signed-in-frame base, so that changing the sign-in or frame setup happens in a single place and new UI test suites can reuse it.

Right now ForumBrowsingTest derives from DemoServerTest. It defines SetUpTestSuite, which calls images::initResources and turns off QApplication's quit-on-last-window-closed. Its SetUp runs the base SetUp and bails on a fatal failure. It then resets selection() to a fresh SelectionState, signs in with "demo"/"demo2005", asserts that the returned document is not empty, and constructs a CMainFrame from it. It asserts created(), resizes the frame to 1200×800 and shows it. The fixture owns a platform::MessageBoxRecorder m_boxes and the m_frame pointer. SearchAndPostTest has a line-for-line identical block. That duplication is the whole problem.

I'll move all of this into a SignedInFrameTest base that derives from DemoServerTest. Both fixtures then inherit from it and keep only their own helpers: forum() and openColumn() here, and tabs(), click(), open() and boxes() in the other suite. Those helpers still reach m_frame and m_boxes. So the base must expose those members as protected under the same names and types.

The suite-level hook also has to move into the base. gtest looks up SetUpTestSuite statically through the fixture class, so inheriting it still works. The base SetUp must keep the early return on HasFatalFailure, the selection reset and the two assertions in the same order, so tests behave exactly as before.

Once the setup is gone, this file no longer needs SignIn.h, res/ImagePaths.h or QApplication. I'll keep platform/MessageBox.h since other code may still use it. No new test is needed. Both suites passing unchanged against the demo server is the check that the shared setup is equivalent.